The bar code window only makes EAN-13 today. Users want to choose UPC-A, UPC-E or EAN-8 instead, and to add a two- or five-digit add-on, such as a book's price or a magazine's issue number. They want to do this from the bar code's context menu, which should list "EAN-13", "UPC-A", "UPC-E", "EAN-8" and "Add-on…" after the existing export commands. These choices must work even before any code has been generated. Whatever is copied, dragged or saved must carry the chosen kind and add-on. A scanner should read exactly the same symbols from the exported picture as from the window.

The export tests currently assume a single kind. `contextMenu` expects four entries: copy, save, print, and print labels. They have the shortcuts Ctrl+C, Ctrl+S, Ctrl+P and Ctrl+L. The first three are enabled only once a code is generated, and the labels entry is always enabled. Copy, drag and save are all checked against EAN-13 digits. None of the tests says what should happen once the window can draw other members of the family or an add-on. That is the gap I want these tests to close before the form grows the feature.

I'll start with the menu. I'm putting the family choices in the same `gestures()->actions()` list that the button, the keyboard menu and the accessibility tests already walk, rather than in a separate menu. That way they appear everywhere the export commands do. After "Print labels…" comes a separator, which I'll write as "-". Then come the four kinds and "Add-on…". None of the new entries gets a shortcut, so their keys compare as empty strings. All of them are enabled whether or not a code is generated, because they describe the next code rather than act on the current one. The accessibility test that lists the menu will also need to turn separators into "-" so that it agrees with this one.

The heart of the work is a data-driven test for every kind. Each row gives a kind, what is typed, an optional add-on, the digits the label should show, and what zbar reads. The rows cover the following cases:
- UPC-A typed as eleven digits, where the program supplies the check digit.
- UPC-A of twelve digits with a two-digit add-on.
- UPC-E typed as six digits, which must come out as the eight printed digits 01236432.
- UPC-E with a five-digit add-on.
- EAN-8 typed as seven digits.
- A 978 book number with a five-digit price.
- A 977 serial with a two-digit issue.

I'll work out the check digits by hand from the standard's tables, as the kinds tests do, so the expectations don't come from the code under test.

The steps are: choose the kind, choose the add-on if there is one, then generate. The test then checks `ean13l`, the mime data's text, and what zbar reads from three sources: the PNG, the SVG rendered at 3, and a grab of the window itself. Reading the window as well as the exports is what pins "leaves as drawn" down. zbar may report the main symbol and the add-on in either order, so I sort the lines before comparing. The second argument to `zbarSymbols` should make it prefix each symbol with its type name, such as "EAN-5:86104". I still need to confirm that the helper does this, and that it recognises EAN-2, EAN-5, UPC-A and UPC-E rather than folding them into EAN-13.

Saving matters too. The file saved as PNG must be byte for byte the PNG that was copied, so that save and copy cannot drift apart. I'll write it into the test's home directory as family.png. I'm placing `QVERIFY(menuAction(kind))` first, so that a missing menu entry fails with a clear message instead of a confusing zbar mismatch.

Some supporting pieces still need a look. The helpers `chooseKind` and `chooseAddOn` probably belong in the shared test support so that the form and accessibility tests can use them too. The form now remembers the chosen kind in QSettings under "window/kind", so each test's cleanup probably has to reset it or use a fresh home. Otherwise a UPC-E row could leak into the next test, which would expect EAN-13.